Sprite pattern texture coordinates need to be computed against the loaded bitmap's own width and height. On a device that only accepts power-of-two textures, a 100 × 50 image lives in a larger 128 × 64 texture, and pattern rectangles must not be measured against that larger size. A rectangle covering the whole bitmap should map to 0..1, and a rectangle starting halfway across it should start at 0.5, whatever texture size the device forces. I also want tests for the basic pattern arithmetic, and for when adding a pattern changes a sprite's vertices, so this stays correct.

A TSpriteEX holds a list of Patterns, each with U0/V0/U1/V1, built by AddPattern from a texture and a pixel rectangle. ApplyPattern writes the entry at PatternIndex into the six Vertices, which form two triangles. For a 256 × 256 texture the bitmap size and the texture size are the same, so any conversion looks right. With PTEXTURECAPS_POW2 set, a 100 × 50 bitmap gets TexWidth 128. The pattern code probably divides by the rounded texture dimensions there, or at least nothing currently checks which size it uses. Each pixel rectangle has to be a fraction of the bitmap.

The fix is for AddPattern to divide by the bitmap's width and height, not by TexWidth/TexHeight. The existence of TexWidth suggests dividing by it, but that is only right if the bitmap sits unscaled in the top-left corner of the texture. The intended behaviour is that a full-bitmap rectangle maps to 1.0. That probably means the upload path stretches the image to fill the texture. I need to check the upload code to confirm, because if it pads instead, dividing by the bitmap size would sample the padding. Whatever fix I make must keep the coordinate convention and the texture upload consistent with each other.

Edge cases come first. A right edge of 255 on a 256-wide bitmap must give 255/256, not 1.0, so there is no minus-one convention. Offsets such as 64,32 to 128,96 should give 0.25, 0.125, 0.5 and 0.375. Adding a pattern must not switch the sprite to that pattern. The vertices keep showing the current pattern, so Vertices[5].tu stays at 16/256 from pattern 0, and GetTexture still returns the texture. All the expected values are exact binary fractions, so exact float equality is a fair check.

For tests, I recreate TBrennox after ResetNullControl with the POW2 cap set and call Loaded. Then I check that TexWidth is 128 while the pattern UVs still come out at 1.0 and 0.5. A second test pins the pattern arithmetic on a 256 × 256 texture. It also checks the per-vertex UV order after setting PatternIndex to 3 and calling ApplyPattern, so that a swap between triangle corners would be caught.